The transaction journal is incomplete and can come out as broken XML. An operator name containing characters like "<" or "&" is written raw into the journal. Item hashes are not recorded. The request the register actually built and the card's response are not captured, and a closed transaction is not synced to the export. Journal writing should live in core XML export code rather than UI code.

Today AddOperator writes the operator name straight into an operatorId element. Any markup character in the name therefore breaks the journal's XML. I will route the name through EscapeXmlText from UXML_Scan, and the container's item name gets the same treatment. AddHash only adds the hash to the command and to the receipt. I will also hand the hash bytes to UXML_Export::WriteItemHash so the journal records it. CloseJournal writes the closing tags but nothing more, so I will finish it with UXML_Export::SyncJournal and the export sees each completed transaction.

In SendCommand I want the journal to hold what the register actually built, not an edited text. So I take Command().DataField() and pass it as bytes to WriteTransactionRequest, followed by the response string. This goes after the early-return error path that already calls CloseJournal(true), and before the GetCheckVer check, so it is logged even when verification is off. The journal entry points moved from UCardCalls into UXML_Export, and card queries into UCard, so callers in the main form, the tip form and WinMain need updating. Tests should check that escaped names come out as valid XML. They should also check that a hash and a request/response pair appear in the journal, including when GetCheckVer is false.